The slot domains the filler and the grid checker start from are built only from the active dictionaries. They ignore the word rules a setter has configured, so words the rules refuse still appear as candidates for open and partly filled slots. Then refused words are offered or counted as viable. Slot domains should honour the rules whenever rules are given, and nothing should change when no rules are given.

Today patternDomain has two paths. An all-empty pattern goes straight to Domain::allWords for that length and dictionary mask. Any other pattern builds a Domain from candidateBits. slotDomains calls patternDomain once per distinct pattern and copies the result for repeats. Neither path knows about WordRules, so refused words stay in every domain. I will pass an optional const WordRules* through both functions and AND each word-bit block with rules->accepted(length). The empty-pattern shortcut can only be kept when there are no rules. With rules, I start from table.wordsOf(length, active) instead and mask that. A null pointer keeps the old behaviour exactly, so callers that pass nothing need no change.

Callers that should honour rules have to forward them: the insight cache, the crossing-letter check for list placement, and probably the value ordering in the fill search. A test should check two things. First, an open slot and a partly fixed slot both lose a word the rules refuse. Second, with rules null the domain matches allWords or candidateBits. The dedup in slotDomains stays correct, because rules are the same for every slot of the grid.